Two LV2 test files each carry their own identical private helper for listing the objects of a subject/predicate pair from the loaded lilv data. Keeping duplicate copies risks them drifting apart. The host support code should offer one shared version that both test files use.

Right now the metadata test file and the bundle test file each define an `objects` function in an anonymous namespace. Each copy builds a predicate URI with `lilv_new_uri`, calls `lilv_world_find_nodes`, frees the predicate, and collects the resulting nodes into a vector. The caller's `holder` keeps those nodes alive. The two bodies are identical, so the only reason for two copies is that nothing shared existed. I'll move the function into the `Lv2Host` namespace, declared in the header next to `parameterUri` and defined in its source file.

I'm keeping the signature unchanged, including the out-parameter `holder`. That way every existing call site keeps working with just a `using Lv2Host::objects;` after each anonymous namespace, and I avoid redesigning ownership into an RAII wrapper. The header comment must spell out that the caller owns `holder` and frees it with `lilv_nodes_free`, because otherwise that contract is easy to miss. The anonymous-namespace `turtleOf` stays where it is. No new test is needed. The existing metadata and bundle tests should pass unchanged, and that confirms the shared version behaves the same as the copies did.